The VST2 test host only works on Linux. Its window is an X11 id and it loads plug-ins with dlopen, so the editor tests and the screenshot tool cannot run against the Windows build under wine. Both builds need to be exercised by the same tests.

Right now the host window header hands out its X11 window as an unsigned long through id(). Plugin::openEditor takes that same type and casts it back to a pointer for effEditOpen. Child ids are unsigned long too, and the window carries its own writePng. All of this ties the header to X11. On Windows the parent handed to an editor is an HWND, a pointer. The VST2 interface already passes the parent as a void*, so the natural change is for the window to expose handle() returning void*. openEditor then takes void* straight, with no cast back. Child ids become std::uintptr_t, which holds either kind of handle.

PNG writing doesn't belong to the window. I'm moving it to a separate free function that takes capture(), width() and height(), so each platform's window only has to supply pixels. The callers must switch to a platform-neutral HostWindow name and to handle(). Dynamic loading needs its own small wrapper in place of dlopen and dlsym.

On Windows the plug-in's timers and messages only run if idleFor pumps the thread's message queue. The editor tests should then pass unchanged on both builds: one child at 810 x 600, painted, across repeated open and close cycles.